Several source and test files have drifted from the project's automatic code layout. Long string concatenations, aggregate initializers and enum lists are wrapped by hand, and a few lines run past the column limit. Running the formatter over the tree therefore keeps rewriting these files, and that noise mixes into unrelated work. I want these files laid out exactly as the formatter would produce them, with no change in behaviour. Every expected message in the tests must stay character-for-character the same, so the tests keep checking the same text.

In this Qt test file, three expected messages are built by joining `subject` (or `finding`) with string literals. The wrapping was done by hand. Continuation literals are indented to line up under the text after `subject +`, and a `+ subject +` sometimes sits in the middle of a line between two literals. In the parameter case, the `finding` declaration and the `QCOMPARE` on `ask.Texts()` are broken at points the formatter would not choose. The formatter probably rejects all of this: when a concatenation spills over the line, it wants each `+` operand on its own line at a steady indent. The other files drift the same way. `Field` and `Unit` enumerators are packed several to a line, the `II` range entry packs its first five fields onto one line, some initializers in fault-injection cases are packed, and a few `QCOMPARE` and `EXPECT_EQ` calls are too wide.

The fix is to accept the formatter's output rather than invent my own wrapping or add off/on guards around these blocks. Guards would leave hand layout that the next edit disturbs again. Tuning the configuration to match the current style would affect the whole tree.

The main risk is in the string contents. Adjacent literals such as "on the next line\n\n" followed by `subject` must join exactly as before. Line breaks may only fall between tokens, never inside a literal. In the `Unit` enum, each trailing comment ("temperatures", "shortwave" and so on) ends up after the last enumerator of its group. That placement is fine because comments have no semantics, but it is worth a quick look so it doesn't mislead a reader. Enumerator order and the explicit `Ca = 1` must not change, because `FieldCount` and `FirstOverrideDriver` depend on the values.

No new test is needed. The existing tests should pass unchanged, since the expected strings, including "Run anyway?" and the kelvin, W m-2 and DNH4 findings, are byte-identical. The real check is that running the formatter again afterwards leaves these files untouched.